SweepRange::make and SweepRange::parse report failure through a bool return with two out-pointers, one for the range and one for the Russian error text. Every caller has to declare an empty SweepRange and a QString before the call, and nothing ties the message to the failure that produced it. ParameterSweep::addRange and setColumns follow the same pattern. The rest of the model layer now uses a shared Result type for this. SweepRange should return its range or its failure reason in that same form. The messages themselves and the validation rules should stay exactly as they are.

Today SweepRange::make checks its inputs in a fixed order. First it requires from, to and step to be finite. Then it rejects a zero step, then a distance to − from that overflows, then a step whose sign leads away from TO. It then works out the count with a long double quotient and a small tolerance, and rejects counts above maxCount. Each failure writes a Russian message into *error and returns false. Success copies the local SweepRange into *range. parse splits "KEY=FROM:TO:STEP", resolves the key through SlotKeys::fromKey, parses the three numbers with NumberFormat::parse using a point, and forwards to make with the same out-pointers.

The problem is the calling shape, not the logic. Callers such as the chart's sweepInto and the tests have to declare a default SweepRange and a QString, then combine booleans. With out-pointers it is also possible to read a range that was never filled. model/Result.h already exists, so I will have make and parse return Result<SweepRange>. Each failure branch becomes Result<SweepRange>::failure with exactly the same text. Success returns r directly, which implicitly converts to a successful Result. parse returns make's result unchanged, so its error messages flow through as they do now.

I could have kept the bool signature and added a wrapper, but that leaves two ways to do the same thing. ParameterSweep::addRange and setColumns are moving to Result<> at the same time, so callers can chain the calls without temporaries. For example, sweepInto can write range ? sweep.addRange(*range) : range.status() and read a single message(). Keeping SweepRange on the old style would break that chain.

The edge cases I must preserve are the order of the checks and the exact wording. A non-finite value has to be reported before a zero step is considered, because otherwise a NaN step would slip past the step == 0 test. The count check still compares against (long double)maxCount. Its message still formats the count with 'g' and 15 digits and appends maxCount as the final argument. The loop in parse returns from inside the for body on the first bad number. It still names the raw, untrimmed part in the message, as it does now.

Beyond this file, the header needs to include model/Result.h, and its comment should say it returns a failure instead of false. sweepInto needs to build its note from added.message(). The hydraulic and utilisation charts call setColumns and currently ignore the result. They should keep it and Q_ASSERT that it is ok, with [[maybe_unused]] so release builds stay quiet. The tests need to switch to checking the Result directly, using range->values(), range->slot() and range.message(). Any remaining callers of make or parse, such as a command-line front end, probably need the same update, and I still need to check for them.

The tests should pin down that a successful parse gives the expected values, and that each bad input gives a failed Result whose message() contains the expected fragment. The existing parse-failure table does this. The test comparing sweep points against single runs should keep passing, since it exercises parse followed by addRange through the new return values.